The command-line renderer cannot apply the headphone correction that the plug-in offers. A user who has tuned headphones with a parametric EQ text file or a WAV impulse response gets a render that differs from what they hear in the plug-in. This happens even when a saved state names that EQ. The renderer should accept a headphone EQ file through a `--headphone-eq FILE` option and also honour one carried in a state file. If a requested EQ cannot be used, the render should stop with a clear reason. The report should describe the EQ in use, and the kept tail should include the EQ's ring-out.

At the moment setUp builds the processor, calls loadState, applies the SOFA options, runs checkSofa and warnOfLoudspeakerFallback, and then chooses the convention. loadState returns nothing. It throws when the file is not a state. It removes "SofaPresetName" from the dropped settings because checkSofa speaks for the SOFA file, and it warns about whatever else was dropped. A headphone EQ stored in the state would either apply silently or show up in that generic "not applied" warning. The renderer never checks it and never reports it. tailSamples counts only the HRTF's filter length, so an EQ's ring-out would be cut off when the tail is kept.

I want the same rule for the EQ that the SOFA file already follows. When the user asks for an EQ, either with the new flag or through the state, and it can't be used, the render fails instead of producing audio that sounds different from what was asked. To do that, loadState has to tell setUp whether the state named an EQ at all. It returns true when StateBlock::headphoneEqTag appears among either the applied or the dropped settings. It also removes that tag from the dropped list so checkHeadphoneEq is the one place that explains it. Checking both lists matters: a missing EQ file probably lands in the dropped list, while a good one lands in the applied list.

checkHeadphoneEq runs after the SOFA checks and gives the flag priority over the state. The flag loads the file, throws with the reason on failure, and otherwise switches the EQ on. Without the flag, a state that named an EQ but left the processor with no info throws. That message uses getLastLoadPath and getLastLoadStatus so it can say which file failed and why. Once an EQ is loaded and enabled, I add a warning when response.clipsFullScaleSine() is true, giving the peak gain and frequency, because the preamp is applied exactly as written. whyHeadphoneEqFails maps every EqLoadError to plain words, and line-based errors are prefixed with the line number. The Nyquist error depends on the sample rate. So I move prepareToPlay to the very start of setUp, using the source's rate and the options' block size, before the state and files load. That way the EQ is checked against the input's real rate and prepared only once. I still need to confirm that nothing later in setUp prepares again in a way that undoes this or costs much.

I considered warning and rendering without the EQ when it fails, but the SOFA path already sets the precedent of failing. Silent loss of the correction is exactly the complaint here. A state that was saved with the EQ switched off is different: it is honoured, and the report says "switched off" rather than throwing.

For reporting, describeHeadphoneEq fills a "headphoneEq" object in the JSON summary. That object holds the path, whether it is enabled, the kind, either filters and preampDb or sampleRate and taps, and peakGainDb. It also adds a human-readable note such as "none" or the file plus a short description. tailSamples adds eq.tailSamples() to the HRTF tail, but only when the EQ is enabled. The argument parser and the usage text also need the new option, as do the RenderOptions headphoneEqPath field and the processor's headphoneEq() accessor.

Tests should cover these cases:
- A parametric file and a WAV IR each render and appear in the JSON.
- A bad file fails with its line-specific message.
- Fc at or above the input's Nyquist fails for that input's rate.
- A state naming a missing EQ fails with the state's path.
- A state with the EQ disabled renders without it and says "switched off".
- The flag overrides the state.
- The kept tail grows by the EQ's tail.
- A high-gain EQ produces the clipping warning.